When a log is saved, the backup it keeps of the previous file can fail to be made, and the user is never told. The user should hear of such failed backups, once, alongside the existing notice about damaged logs kept aside. For a log that is already kept aside because it loaded damaged, no backup warning should appear.

Today the header only notes whether a log loaded damaged and keeps such a file aside before a rewrite. ShowKeptAsideLogs reports only the logs kept aside. SaveLogFile calls WriteFileKeepingBackup and looks only at whether the main write succeeded. If the backup is not made, nothing records it. I could print a separate message from SaveLogFile, but the save path already defers its notices to ShowKeptAsideLogs. So I want that function to call the new failed-backup notices too, and callers get both with no new call site.

SaveLogFile must know, before KeepDamagedLogAside runs, whether the log loaded damaged. A log that loaded damaged is kept whole beside it, so its missing backup is nothing worth telling. That needs a query, IsDamagedLog. The backup is recorded only when the main write succeeded. ReasonText leaves the anonymous namespace so the backup messages can reuse it. A test should cover two cases: a failed backup on a healthy log is shown once, and one on a damaged log is not shown.